The objects manager and pages manager lists each repeat the same list setup: row delegate, minimum size, scroll bar policies, no selection, no editing, uniform row sizes. Each also repeats the same double-click suppression. This duplication should be removed so both panels stay consistent. Their behaviour must not change.

COMListBox and CPMListBox both derive straight from QListWidget. Their constructors set the same things: a CPanelRowDelegate, a minimum size of 0 by 40, the vertical scroll bar always on and the horizontal always off, NoSelection, NoEditTriggers and uniform item sizes. Both also override mouseDoubleClickEvent only to accept the event. The presses of a double click already reach their press handlers, and the list's default handler would send one more. Keeping two copies in step by hand is fragile. A shared base class, CPanelListBox, is a better fit than a helper function, because the double-click override has to be a virtual on the widget anyway.

Both classes will inherit from CPanelListBox and lose that setup and the double-click override. Each keeps its own mousePressEvent. COMListBox keeps its row-removal generation counter, which it connects to model() in its constructor. The base must do all the removed setup and accept double clicks. A test should check that a double click on a row emits SelectObject or OpenPage exactly twice, and that the selection mode and edit triggers are still off.